The program names its text encoding "GBK" in places where the conversions it relies on are really GB18030. Fuzz targets, tests and comments still describe the track-list "html" and the search keyword as GBK, and the result-page cutting fuzzer still goes through the old UTF-8-to-GBK helper. That makes it unclear what the code accepts, and it lets the fuzzer check against a different conversion than the production code now uses. Everything should consistently speak of and exercise GB18030, so that the fuzzer's agreement checks compare like with like.

The search fuzzer builds a reference by converting a whole UTF-8 result page to the program's text with Utf8ToGbk, then cutting it with the older helpers. It also converts the page the same way to check that each album row's link appears in it, and it checks the encoded keyword against codepage::GbkToUtf8. Meanwhile the search code itself now cuts fields with UpToZero(codepage::Utf8ToGb18030(...)) and encodes keywords through Gb18030ToUtf8. If the fuzzer keeps the GBK path, its "cutting UTF-8 then converting fields must agree with converting then cutting" property compares two different conversions. Any character where GBK and GB18030 differ would show up as a false mismatch, or the mismatch would hide a real one.

I'll replace Utf8ToGbk with UpToZero(codepage::Utf8ToGb18030(...)) in both places. The old helper apparently stopped at the first zero byte, and the text-helper fuzzer asserts exactly that property for the new form. The fuzzer already compares the page against fields[0] only up to its first '\0', so truncation has to stay. Calling codepage::Utf8ToGb18030 bare would leak embedded zeros into the converted page and break the link containment check. The keyword round trip moves to Gb18030ToUtf8 to match EncodeKeyword. The header comment's field descriptions also change to say GB18030.

Other fuzzers and tests get the same renaming: the GBK reference header, the JSON fuzzer's Dump, TextOf and MemberPath, and the web request test labels. Those are probably covered alongside this one. The existing checks should keep holding. Rows from CutSearchPage must still be found in the converted page, and PercentDecoded(segment) must equal the keyword's UTF-8 form. With one conversion on both sides of each comparison, those are the properties the fuzzer should pin down.